Guest programs that call 64-bit integer division or remainder, or the double-precision floor, stop because those imports are not provided. On targets without hardware division, such as armv7, the compiler emits calls to ___udivdi3, ___umoddi3, ___divdi3 and ___moddi3, and floor is an ordinary libc call. These should resolve and return the results compiler-rt would give, including at the signed overflow edge. Division by zero should be reported as a fault, as it already is for 32-bit division.

The libc import table has _ceilf, _ceil and _floorf, but no _floor for doubles. Adding it is one line next to _ceil, calling std::floor on c.f64(). The integer helpers cover only the 32-bit family (___udivsi3 and its siblings). They go through the `divide` factory, which reads its operands and returns its result at width 4. Nothing handles the di3 symbols, so any guest code that divides 64-bit values fails on an unresolved import.

I am writing a separate `divide64` factory rather than adding a width parameter to `divide`. The 64-bit signed path needs its own overflow handling in host C++. INT64_MIN / -1 and INT64_MIN % -1 are undefined behaviour there. compiler-rt's defined result is a wrap to INT64_MIN for the quotient and 0 for the remainder. So when the signed divisor is -1, I compute the quotient as the unsigned negation `0 - a`, which wraps correctly for every input, and return 0 for the remainder. Every other signed case uses the native `/` and `%`, which truncate toward zero as C does. Operands come in through c.integer(8, isSigned), and the result goes back through returnInteger at width 8. A zero divisor calls m.fault, matching the 32-bit wording. I leave the 32-bit helpers as they are.

Tests should cover these cases:
- INT64_MIN / -1 gives INT64_MIN, and INT64_MIN % -1 gives 0.
- Negative operands give truncated quotients and remainders that carry the dividend's sign.
- Unsigned operands above 2^63 divide as unsigned values, not as negative numbers.
- A zero divisor faults for all four symbols.
- _floor rounds negative non-integers downward.